The window header lets you open the run history, but there is no way from inside the program to see or change the alerting and monitoring options kept in site.ini: the alert command, the webhook address and the metrics listen address. Operators have to edit the file by hand. Add a bell button beside the history clock in the header. It should open a page for those settings and close it again, the same way the clock does for history, so alerts can be set up and tested from the window.

Today HeaderBand's constructor takes the window and a single toggle_history callback. It places one picture button, "历史按钮", at x 646, 32 wide, next to the caption buttons, and three status labels starting at x 376 and 264 wide: last good cycle, alert and trouble hint. Those labels run right up to the clock button at 646, so there is no free room in the header for another button.

I'll add a second callback, toggle_alert_settings, and put a bell button ("提醒按钮") just left of the clock at x 614, with the same 32×30 size, using a new AlertSettingsButtonFaces drawn in the style of the history face. To make space, the three labels shrink from 264 to 234 wide, so they now end at 610 and leave a small gap before the bell. The click lambda checks the std::function before calling it, as the history one does, so an empty callback does nothing.

A second constructor argument is better than an overload or a setter: every caller must wire the bell on purpose. The header declaration and the MainWindow call site need to change along with it. In MainWindow, ToggleHistory and ToggleAlertSettings should share one side-page toggle. Switching straight from history to alert settings must not record a side page as the page to return to. A test should check that the bell toggles the alert page on and off, that moving between the two side pages still goes back to the original page, and that the long status texts still elide within the narrower labels.